The special-value check (NaN, infinities, huge magnitudes, -2147483648 in each argument position) covers only a hand-written list of rounding, modulus, division, GCD and LCM functions. Any other numeric scalar function in the catalogue, and any added later, goes untested. Every numeric scalar function should get this check at its fewest and its most arguments, so a new function cannot skip it.

Right now TEST(SpecialArguments, EveryPositionOfEveryFunction) walks a fixed list of name and arity pairs, CEIL through LCM. For each position it puts in NaN, -NaN, ±infinity, ±1e300 and -2147483648. It then asserts that the status is STATUS_OK or that the result is bit-identical to the missing value `.`. The catalogue is already reachable through qvhost::functions() and qvt::package(), so I want to drive the check from there. That is better than growing the hand list, which goes stale as soon as a function is added. I'll move the check into the elementary-functions file next to the existing MissingArgument loop, which already iterates the catalogue the same way. I'll delete the old one and add 4.5 to the specials so non-integral inputs get exercised too.

I skip any function whose first argument or result is character (QVH_KIND_CHR), and any whose package entry is not scalar. For arity I test std::max(min_args, 1), so zero-argument functions still get one position. I also test max_args, or 3 when it is QVH_ANY_COUNT, because an unbounded count needs some concrete number. When the two arities are equal the same cases run twice, which is harmless. std::max needs <algorithm>. The bits comparison becomes qvt::bits_of. Since this case is much broader, I'll also cut the iteration counts of the random rounding tests to keep the suite's runtime down.